When a source listing has folders of a few names taking turns (for example cards laid out as photos/0/a, photos/1/b, photos/2/c and so on), the copies go out to the copy threads in list order. That means writing into each per-tag target folder in turn, a few files at a time, which is probably wasteful on disk. With copy threads, copies aimed at the same target folder should go out together. Each copy must still keep the number of its place in the list. Every entry must still be reported exactly once and in list order. A serial run should behave as it does now.

Today `copy_through` pushes each finished plan onto `planned`. Once `planned` reaches `per_hand_out`, `hand_out_planned` waits until the pipeline has room for all of them, then hands them out in list order. `EntryReports` keeps entries that finish early in a `std::map` keyed by index and tells them once `next_` catches up. So nothing ever reorders the work. When target folders take turns in the listing, the threads spread their writes across folders, a few files per folder before moving on.

I want the reordering to happen in bounded windows, not over the whole run. Sorting the whole list up front would hold every copy until planning ends and break the overlap between planning and copying. Grouping each small hand-out batch would gain almost nothing, because a batch of `per_hand_out` jobs rarely spans more than a folder switch or two. So a new `FolderWindows` in a new folder_groups file watches the planned targets. It only looks where the folder changes and notes when a folder that was left comes back. On `close`, it groups the window by target folder only if that happened, keeping order within each folder, and grows the next window up to a cap. A window where folders did not take turns goes out unchanged, and the next window size goes back to the smallest. A serial run passes `false` for grouping, so nothing is reordered there, and it probably keeps handing out one job at a time as now.

The hand-out loop becomes two stages. `going_out` holds the last closed window, and `hand_out_going` sends it on in chunks of `per_hand_out`. When told not to wait, it stops as soon as the pipeline lacks room. While the next window is planned, every `per_hand_out` planned jobs trigger such a non-waiting hand-out, so the threads stay fed. `close_window` first finishes handing out the previous window, waiting for room, then closes the new one and swaps it into `going_out`. It hands that window out with waiting only when it was not grouped, so an ungrouped window behaves much as before. At the end of the entries, one more `close_window` and a waiting `hand_out_going` drain everything before `last_job_handed_out`. The stop path must now also clear `going_out` and reset `going_next`, or jobs would go out after a stop.

The numbers in the target names should be fixed before grouping, since `planner.finish` and `ask_whose_copy_is_there` run before the job joins the window. Reordering then only changes when a copy runs, not what it is called. That is worth checking in the planner.

Grouped windows mean entries finish up to a window ahead of `next_`, so `EntryReports` holds many more waiting entries. Every `add` pays for a map node and a log-time insert, and every tell pays for an erase. The distance from `next_` is bounded by the window, so a `std::deque<std::optional<Finished>>` indexed by `index - next_` fits better. It resizes on demand and pops from the front while the front slot is filled. `tell_the_rest` then walks the slots and tells the filled ones as `next_ + place`, which keeps list order for a stopped run. This relies on `index` never falling below `next_`, which holds because each entry is added once.

The test should build a tree where tags a, b and c take turns across many cards, each with several files, and run with a pool of four threads. It should check three things. Every output file must carry the number of its list place within its tag folder. The indices told to the display must be exactly 0 to n-1 in order. The final report must count every entry once, with no failures.